When I import a file of IR signals into a table, the codes come in with no keys at all. For a remote whose signals are named Up, Down, OK and so on, I then have to assign every key by hand. The import preview should let me pick a key layout. It should show, beside each signal, the keys that layout gives it, and the imported codes should arrive with those keys and their names. Leaving the layout at none should keep today's behaviour. The guided set-up command should be offered in the menu even before a table exists.

Today the main window tests for File > Import check that the preview lists each signal with its verdict under its remote. They check that a single-remote file starts with everything chosen except the unchecked row, that the summary reads "5 of 6 signals will be added.", and that the chosen codes are added. The menu-state expectations assume every command is greyed in an empty window. With the guided set-up now part of the command states and enabled from the start, an empty window, and a window whose failed Open left it empty, should report guidedSetUp as true. The full-table state after a good Open gains an eighth true.

The cause of the missing keys is that the import dialog knows nothing about layouts. The dialog is getting a layout combo, "importLayout", with "None (no keys)" first and the loaded layouts after it. It also gets a keys column that shows each signal's role keys, such as "[ENTER] (OK)", when the signal's name matches a role in the chosen layout. I want the test to go through that widget rather than a core call, because what matters to the user is that the preview shows the keys and the import honours them. Driving the combo by findText("Plain navigation") is sturdier than a fixed index, since the order of layouts could change.

The edge cases to pin down are these. The default is no layout, so nothing changes for users who ignore the combo. A signal whose name has no navigation role, like Power at row 1, shows an empty keys cell. Switching the layout must refresh the column straight away, before Import is clicked. After the import, row 4 should carry the key "[ENTER]" and the comment "OK". So the row's texts become slot 5, the code 0x7A7A8585A2A25D5D, "[ENTER]" and "OK". The existing undo label, "&Undo Import of 5 codes", should stay the same, since the number of codes is unchanged.

Beyond this test, the test file needs QComboBox included. The doc comment above the import test should say that the preview shows the keys of the chosen layout and that codes are added with them. Whatever wires the main window's Import to offerLayouts, and carries the chosen layout's keys into the added rows, lives in other code. I still need to check it there; this test only asserts the visible outcome.